BCD field values given as text, such as defaults and validity limits, are read through the four-decimal currency form or through a double. Digits past the fourth decimal are lost, values can be rounded twice (12,34449 becomes 12,35 at two decimals), and amounts past 2^53 units or beyond the currency range come out wrong. Text should be read straight at the field's own scale, from 0 to 18 decimals, exactly and rounded once, so stored amounts match what was written.

Today a BCD default or limit is probably parsed as currency, which keeps only four decimals, and then rescaled to the field's scale. That loses the sixth decimal of a "0,000001" limit, rounds twice, and cannot reach whole-number values like 9000000000000000000. Going through a double instead is no better, because past 2^53 a double holds no more than every other value. So I want a reader, TryStrToScaled, that takes the text, a scale and the format settings, and produces the 64-bit integer at that scale in one step, rounding half away from zero.

The tests need to pin the edges exactly. Both ends of the int64 range must be reachable: the maximum and minimum at scale 0, and "-9,223372036854775808" at scale 18. One past the maximum must be refused, and so must "10" at scale 18. Scale 19 and -1 are refused, and so is non-numeric text. Rounding happens once: "12,34449" gives 1234, "0,5" at scale 0 gives 1, "0,05" gives 0, and a digit beyond scale 18 still rounds. Exponent notation has to work too, so "9,007199254740993E13" lands on 9007199254740993. When the read fails, the output variable must stay untouched, so the test seeds it with 7 and checks it.

Other code follows from this. ScaledBcdDefault should read through this function while keeping its "is not a valid floating point value" error. Limit checks should compare scaled amounts. The record codec should load a BCD field as a TBcdAmount, not as a double. The filter evaluator probably also needs a look so it keeps these amounts exact.